The orvane command line is rough in several ways. A typo'd subcommand, a missing one, or a bare YAML path like "orvane diagram.yaml" gives a terse parser error that does not say what was meant. A render whose output folder is missing, or whose exports name the same file twice, fails only after drawing, sometimes after some files are already written. The error text can name the file twice. The command always prints "wrote" lines and the library's timing log, and offers no way to quiet them. Check's warnings carry no line or column. I want clear messages that point at the likely fix, all-or-nothing output, and a quiet mode and a verbose mode.

Today `main` calls `require_subcommand(1)` and leaves every mistake to CLI11. A wrong word, or a description path typed where the subcommand belongs, produces a generic parse failure. `run_render` draws the board, saves it, and then writes the BPMN and draw.io exports one after another. If the second destination is impossible, the first file is already on disk. `write_step` wraps any exception as "path: error: cannot write the file: …". The writer's own message probably already begins "cannot write 'path': ", so the path appears twice. `run_check` asks the board for orphan and dangling names and prints them with only the file name, no position.

For subcommands, I'll check argv myself before `app.parse`. I take the first word that doesn't start with '-'. This is safe only because the top-level options take no values. I compare that word against `get_subcommands`. If it is unknown and looks like a description (it exists, is a painter name, or ends in .yaml in any case), I suggest "orvane render <word>". Otherwise I list the valid names. I print the help after the message and return EXIT_BAD_INPUT. The one edge case is a bare -h/--help/--version with no subcommand, which must still reach CLI11. So the missing-subcommand error fires only when none of those flags is present. I give the app the name "orvane" so the usage line reads correctly.

For all-or-nothing output, I'll gather every destination and validate them before `board.draw()`. Each parent folder must exist, be a directory, and be writable (via `access` with W_OK). The target itself must not be a directory. No two outputs may resolve to the same `weakly_canonical` path, which catches "a.png" against "./a.png" only when a.png already exists. I could instead write to temporaries and rename at the end, but the writer already saves atomically per file. A precheck keeps the contract simple, though a failure during the write itself can still leave a partial set. In `write_step` I strip a leading "cannot write '<path>': " so the path is named once. The writer already explains a missing or non-folder parent itself.

For verbosity, I add -q and -v on the app and call `fallthrough()` so they work after the subcommand too. Quiet sends the "wrote" lines and check's summary to a null stream; errors and check's warnings still print. The library's log line is silenced through `Helper::set_log_output` unless the user passes --verbose or asks for tracing (render's trace or show-grid, or layout's trace), so tracing keeps working as before.

Check needs the parsed description to give each warning a line and column. So I split loading into `parse_description` plus `build_diagram` and hand both to a `check_shapes` helper in a new diagram_check header. Each warning joins that shape's problems with commas and a final "and". It adds the id only when the id differs from the name. The line reads "file:line:col: warning: shape …", the same shape as other errors.

Tests should cover:
- an unknown word, a .yaml path, and no subcommand each give the right message and the bad-input code, while --version alone still works;
- a missing folder or a duplicate output fails before any file appears;
- the write error names the path once;
- -q removes the "wrote" lines but keeps check's warnings, and the log line shows only with -v or a trace;
- check warnings carry line:column, and the id part appears only when the id differs from the name.